Compiling resource scripts spends more time than it needs to on two very common operations. Every keyword check builds an upper-cased copy of the token text just to compare it. Every use of a #define name copies and re-evaluates its value, even when the value is a single number. Large scripts with many defines and keywords should compile faster, with the same results and diagnostics.

IsWord currently calls Upper(token.text) and compares the result to the upper-case keyword. That allocates a new string on every check, and the parser calls this check constantly while it tries one keyword after another. I can instead walk the token text, upper-case each character through std::toupper on an unsigned char, and stop at the first mismatch or when the keyword runs out. At the end I also need the keyword's terminator to line up with the end of the token, so that prefixes and longer words do not match. This needs <cctype>.

In the define lookup, the code copies found->second into a vector before anything else, even when the value turns out to be empty. I'll take a const reference first and keep the empty-value case returning 1. A define that is a single number token can return its number straight away. Only other values need the copy and the full evaluation with the end token appended. Tests should check that keywords still match in any case but reject prefixes and longer words. They should also check that numeric, empty and expression defines still evaluate as before, and that self-referencing defines still report their error.